Today, opening a table file for reading calls the table damaged whenever SQLite or our own tree check fails on it. That includes the case where the table is sound and the only problem is a -wal file beside it that is not its log. A sound table should not be reported as damaged. The user should instead be told that the -wal next to it is not the table's log. Refusing the table must also leave both the file and that -wal exactly as they were. A log that is not the table's must never be written into it.

Every failure path in `openCheckedTable` ends in `tableReadFailure`, and the damage paths pass true. This covers a failed `db.open`, a failed `beginRead`, missing layout fields when `db.damaged()` holds, a damage code from `checkTableFile`, and a negative verdict in `treesSound`. The check reads the file together with whatever -wal lies beside it. A -wal left by some other file, for example one copied in or renamed over, makes a healthy table look broken. The user then goes looking for corruption that is not there.

`Database` can now say at open that the log beside the file is no log of it (`foreignLog()`). The tree checker can also judge, after the fact, whether the -wal is what fails the check (`logIsForeign`). I want every place that would call the table damaged to ask that question first and, when the answer is yes, give `foreignLogFailure` instead. I'll put this in one helper, `damageFailure`, used wherever SQLite returned a damage code. Only the paths that today already report damage go through it. A non-damage failure such as a locked or unreadable file keeps the plain `tableReadFailure` with false, so I don't spend a second file read on it.

`treesSound` is a special case because it keeps a verdict per path and layout, keyed on the file's identity. A check that fails without a SQLite code is our own finding, so that is where I ask `logIsForeign` once and store the answer in the `Verdict`. A later call that hits the cache then repeats the same wording through `refusal` rather than falling back to "damaged". The failure where SQLite itself reports a damage code is still not cached, as before. It just goes through `damageFailure`.

The second half matters more than the wording. When a refused connection closes read-only and is the last user of the file, SQLite may checkpoint the -wal into the file. With a foreign log, that would write another file's pages into a sound table. So every refusal after a successful open must call `keepLogAtClose()` before `close()`. I'll wrap that in a small lambda, `refuse`, so the `beginRead`, layout-field and tree-check exits all use it. The tree-check exit still goes on to the existing retry when the file's inode changed, because a rebuilt file may pass. The failed-open branch has no connection left to close, so it only picks the message. There I name `opened`, the case-insensitive match, since that is the file whose -wal was judged.

One edge I need to look at is that the cached verdict is keyed on the file's identity only. If the -wal is later removed or replaced while the file stays unchanged, the cache would repeat the old answer. I should check whether `identityOf` or the caller already covers this before relying on the cache for foreign-log verdicts. The new Polish message names the file and its "-wal" and reads like the other failures. Its wording lives in `foreignLogFailure`.

Tests should pin down several things. A sound table with a foreign -wal beside it gives the foreign-log message, both on first check and from the cache, and never the damaged one. After the refusal, the table file and that -wal are byte-for-byte unchanged. A genuinely damaged table with no -wal, or with its own -wal, still reports damage with SQLite's code where there is one. A non-damage open failure still reports as before.